Our VobSub tests with external tools only check one subtitle stream at a time. When several streams are generated together, such as one per language, they end up in a single .idx/.sub pair. Nothing checks that this pair holds every stream as its own track, in the order the streams were given, with the right language on each, and that every track decodes like its own .sup stream. We need a test that runs the real tools (mkvmerge, libavcodec) on a multi-stream VobSub set. Without it, a swapped track, a lost track or a wrong language could ship unnoticed.

The existing VobSub-with-tools tests all go through ExpectVobSubAndMkvShowTheSupStream. They feed one cue list and check that Generated.idx, and an mkv muxed from it, decode the way the single .sup stream does. That never covers a shared output that gathers several streams into one index. The multi-stream path through MakeStreamSetOutputs and GenerateSupStreams has no end-to-end check against mkvmerge or libavcodec. Track order and per-track language are exactly what an external consumer sees, so I want a test that uses those consumers.

I'll build three streams with languages "fr", "de", "fr". Repeating "fr" matters: if the code keyed tracks by language, the two French streams could merge or swap, and a test with distinct languages only would miss that. The cue lists also differ in count, start time and spacing. Two come from SpacedCues with different texts and one from EdgeCues, so no track can pass for another. If tracks came out in the wrong order, the comparison against the matching .sup would fail, not pass by accident.

For setup I'll use MakeStreamSetOutputs with only vobSub enabled and the default RenderSettings standard. I'll fill one GenerationRequest per stream with a distinct streamFileName "Generated.<i>.sup" and streamIndex i, then call GenerateSupStreams with outputs.sharedOutputs(). The VobSub pair is a shared output, so I think no per-stream extraOutputs are needed here. The DVD authoring test needs ofStream(i) for its spumux files, but this one doesn't. That is worth keeping in mind in case the VobSub writer ever turns out to need a per-stream hook.

On checking: I'll mux Generated.idx into tracks.mkv with mkvmerge, then dump `mkvmerge -J` to a JSON file. I'll assert there are exactly three tracks and that their properties.language values are "fre", "ger", "fre". mkvmerge reports ISO 639-2 bibliographic codes, so the two-letter codes we write into the idx should map to those. Then, for each track index, I'll read back the stream's own .sup from streams.value()[track].streamPath. I'll decode the matching track from both Generated.idx and tracks.mkv through test::DecodeSubtitleFile with the track argument, and reuse ExpectShownLikeTheSupStream at height 576. SCOPED_TRACE with the file and track keeps failures readable.

Some edge cases are worth pinning down. The first is whether DecodeSubtitleFile's track parameter selects by stream order in the way the idx declares it. I probably need to check that helper, since it already takes a track argument. The second is the mkv language mapping for the duplicated code. The third is that the idx path is relative to folder.path(), which is the working directory passed to RunTool.

The file will need new includes: export/stream_set_outputs.h, sup/generation.h, and the QJsonArray, QJsonDocument and QJsonObject headers for parsing mkvmerge's output. Nothing else in this test file has to change. The existing single-stream tests stay as they are.